Text files are decoded differently depending on which part of the program reads them. This file sniffs byte-order marks with its own Qt decoder, while the INI and measurement readers each carry their own UTF-16 handling. The same file can therefore come out differently in different places. All of them should share one decoding behaviour. Separately, when saving the language choice fails, the user sees only the bare error, not the underlying reason the INI writer knows.

Right now `decode` picks an encoding from a leading BOM. FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF is skipped as UTF-8. The rest goes through a stateless QStringDecoder. Meanwhile the INI and measurement code have their own `appendUtf8`/UTF-16 routines, and those are being pulled out into a shared text-encoding helper. I want this file to call that same helper, `decodeTextCopy`, on the raw bytes and wrap the UTF-8 result with `QString::fromUtf8`. That way BOM handling, unpaired surrogates and odd trailing bytes all behave the same everywhere, and this file no longer needs `<QStringDecoder>`. I could have kept the Qt decoder because it works, but then its replacement-character and BOM rules would drift from the shared code. One thing to check is that the helper recognises UTF-16BE the way the old Qt branch did.

In `WriteLanguageChoice`, the INI file now exposes `LastReason()` next to `LastError()`. When the reason is non-empty, I append it on a new line in parentheses. This matches the message format `TOption::LastErrorMessage` uses. Tests should cover BOM-prefixed UTF-8, UTF-16LE and UTF-16BE inputs and a truncated odd-length UTF-16 input. They should also check that the error message includes the reason only when there is one.